Some of the test sources don't match the project's formatting style. In the Fortran real-field parsing test, the case table packs two cases onto most lines in hand-aligned columns, and a one-statement `if` body is spread over three lines. Other test files have lines running past the column limit. I'd like these reformatted to match the formatter's output so that running the formatter leaves the tests untouched and later diffs only show real edits. No test behaviour should change.

In the FortranRealFields test, the `cases` array currently puts two brace-initialised entries on each line and pads between them by hand. The one exception is the last entry, "1.0 2.0", which already sits on its own line. The loop body also wraps the `EXPECT_DOUBLE_EQ` under `if (c.ok)` in a multi-line block. This looks like hand layout that the formatter's style would not produce. I'll put one case per line, which is what the formatter gives once the manual column alignment is gone. I'll collapse the short `if` body onto a single line, which is probably what the style allows for short blocks. I'm deliberately not adding `// clang-format off` around the table. Keeping the aligned pairs would leave an exception that every future edit has to respect. One case per line also makes adding or removing a case a one-line diff.

Other test files need the same pass. In the element nodal-force and hourglass tests, lines longer than the limit get wrapped: the `sig` initialiser, the `ref` expression, the `bothmethods` signature, the long streamed `EXPECT_EQ` messages, and an `EXPECT_DOUBLE_EQ` argument. Trailing comment spacing there also gets normalised. Every case text, expected flag and value must stay exactly the same, including the sentinel -7.0 and the NaN check that follows, so the tests check the same things. No new test is needed. The real check is that the suite still passes and that running the formatter again produces no further changes.